When another thread deletes a record after a read (a fetched reference, or a record returned by an array query) has already answered it, converting that result to a proxy throws a COM error. The read should instead return an unbound "none" result, the same as an empty answer. Reads racing a delete are normal in multithreaded callers and should not fail for that reason. Any other failure should still raise, and no references should leak in either case.

Today the read paths (AcpReference's conversion to T and the array Decode) pass the answered record straight to WrapAnsweredRecord. Building the proxy asks the record for its GUID. A record deleted in between refuses with kRecordDeleted, and that error escapes to the caller just like a real failure. That is not a fault here: the record is simply gone, so the honest result is "no record". I add a thin WrapReadRecord that wraps WrapAnsweredRecord, catches _com_error, rethrows everything except kRecordDeleted, and otherwise wraps a null record. I keep WrapAnsweredRecord strict because other callers should still see every error. Only the read paths, where this race can happen, should switch to the new helper.

Reference counts need care. WrapAnsweredRecord already releases an adopted reference when it throws, so the fallback must not release it again. With addRef true, the caller's ComRef still owns its reference. The tests should force slot 15 to answer ADB_E_RECORD_DELETED and check three things: no exception, a null Record(), and unchanged Refs and BSTR counts. They should also keep checking that other errors still raise.